The device-code dialog, the entry forms and several message helpers repeat the same boilerplate. Every database change sits in its own try/catch that shows the COM error box. Every plain OK-only message spells out the button set, and every log write checks first that a log exists. The device-code dialog even keeps a private `report` wrapper just for its prompt. I want the dialogs cleaned up so these steps read as single calls, with no change in what users see or what gets logged. Error reporting, prompts, titles, icons and log lines must all stay as they are.

Today each of `CDeviceCodeDlg::onAdd`, `onRename` and `onDelete` does the same thing. It wraps `m_context.connection->execute(sqlFormat(...))` in a try block, catches `DbError`, calls `showComError(e, this)` and returns. After that it writes to `m_context.log` only if the pointer is non-null and calls the private `report`. `report` is just `Messages::show` with the title "提示!", `Icon::Question` and `Buttons::Ok`. `EntryForm::fillDeviceList` has the same catch shape, except it also sets `m_filled = false`. `deviceChosen`, `completeEntry`, `showRefusal`, `showComError` and `CVOKDlg::reconnect` all build OK-only message boxes by hand. Nothing is broken. The problem is that the same three idioms are copied everywhere, and each copy is a place where one dialog can drift from the rest.

I plan to add a small helper, `runChange(parent, fn)`, in its own forms header. It runs the callable, catches `DbError`, reports it through `showComError` with the given parent, and returns whether the callable finished. Each call site then becomes "if it failed, return", and the dialogs no longer need the DbError or ComErrorBox headers. Alongside it I want `Messages::notice(text, parent, title, icon)` for the OK-only case, with defaults so that `notice(text, this)` matches the current empty title and `Icon::None`. I also want `m_context.writeLog(text)`, which holds the null check once. With `notice` in place, `report` has nothing left to add, so it goes.

I am not touching the `try/catch` in `CVOKDlg::reconnect`. It catches around `reopen()` and shows `comErrorText` directly, not `showComError`, because going through `showComError` from inside a reconnect could offer to reconnect again. That site only moves to `notice`. Likewise `showComError` keeps its Yes/No question on `Messages::show`, since that one really needs the answer. Only its two OK-only boxes change.

There are a few edge cases to preserve. `onRename` currently shows the prompt before writing the log, while add and delete log first. I am keeping each order exactly, because a test that checks the log after the dialog closes could notice a change. The device dialog's prompts keep "提示!" and `Icon::Question`, and `showRefusal` keeps "警告!" and `Icon::Stop`. In `fillDeviceList`, `m_filled` must still end up false when the query throws, so I assign the helper's result straight to `m_filled` and return false when it is false. The lambdas capture by reference, so `code` and `name` stay alive for the call. On failure nothing is logged and the catalogue is not refilled, the same as now.

The device-code test currently carries its own `press`, `listed`, `logged`, `setEdit` and context-building code, and other form tests probably copy the same code. I want shared test support: `openForm`, `formContext`, `press`, `type` and `listed`, with `press` and `type` returning bool so failures surface through `QVERIFY` instead of hiding inside a void helper. I also need to move `ScriptedConnection` under the test support directory so the test include no longer reaches up into `../forms`. Other tests that still include it from the old path will need a look.

The tests should pin down the same things as before. After add, rename and delete, the catalogue holds the expected rows, the log holds "添加设备记录。", "更新设备记录。" and "删除设备记录。" in order, and the prompts appear with their titles. A scripted `DbError` on execute should show the COM error, write no log entry and leave the list as it was. A read-only class should still be refused before anything runs.